The warp-plane test gets plane 0 through a shared test helper, so the call's status code is never checked at that site. If fetching the plane fails, the test should stop right there with a clear failure on that call, not fail in a confusing way later.

Right now the test builds the warp data object, asserts that it exists, and then takes plane 0 from `test::PlaneOf(data.Get(), 0)`. It then writes a 5-by-5 grid of points spaced 960 by 540. Whatever `PlaneOf` does inside, this test never sees the result code of `GetPlane`. A failed fetch probably leaves `plane` empty, and the first use in the loop then breaks with no hint of the real cause. I could add `ASSERT_TRUE(plane)` after the helper call, but that only checks for a non-null pointer and still drops the status code. Calling `data->GetPlane(0, plane.Out())` directly and asserting `KVOGC_OK` pins the exact call that matters. It also matches the `ASSERT_TRUE(data)` guard just above.

The loop and the point values stay as they are. The only difference is that `plane` is declared empty first and then filled through `Out()`. I still need to check whether `test::PlaneOf` has other callers. If this was its last one, the helper can go. The test should now pin down that plane 0 comes back with `KVOGC_OK` before any point is written.